When the main calendar window has been closed, anything that still rebuilds the month grid (filling it for a team or a month, applying the zoom, setting up the grid, formatting the day columns, loading entries) silently reopens that window. Reopening runs its whole set-up and shows it again, so a window the user closed pops back up. Rebuilds that happen while the main window is not loaded should do nothing to it and leave it closed. Rebuilds while it is open should behave exactly as before.

Right now `Cal(s)` returns `s.frmKalender->grdCal`, and `InitCalendarGrid` and `TeamPass` use `s.frmKalender` the same way. In the other calendar source, `FormatDayColumns` and `LoadCalendarEntries` do too. Using `->` on that handle loads the form on demand. So `FillCalendar` or `ApplyZoom`, when called after `frmKalender.Unload()`, quietly brings the main window back with its full set-up. The cause is that a rebuild routine uses the form's auto-load accessor when all it wants is "the grid, if there is one".

The handle already has `IfLoaded()`, which returns null when the form isn't loaded. So I'll make `Cal` return a `forms::Grid*` through `IfLoaded()`. `FillCalendar` and `ApplyZoom` will return early when it is null. `InitCalendarGrid`, `FormatDayColumns` and `LoadCalendarEntries` get the same guard on their own `IfLoaded()` lookups. Another option would be to keep the reference-returning `Cal` and check `IsLoaded()` in every caller. That splits the check from the access, and it is easy to forget in the next caller, so a nullable accessor is better. A comment on `Cal` will say why it must never load the window. `TeamPass` reads `cmbTeamAuswahl` through `IfLoaded()->` without a check. That is probably fine, since it seems to be reached only from `FillCalendar` after the guard, but that call path still needs a look so nothing else can reach it with the form unloaded.

The test should open the calendar on a month, unload the main window, and then call `FillCalendar` with both "Team" and "Monat". After that, `frmKalender.IsLoaded()` should still be false. The existing main-window tests, including opening with no teams, should keep passing to show that the loaded path is unchanged.